When a payslip column formula such as "+12-5" contains a number too long to convert, the payslip sum treats that term as column 0 and adds every column. A bad term should simply be dropped. The column-list reading should also be available and testable on its own.

Right now soucet_listin_isp reads its sloupce string inline. It walks the characters, collects digits, and switches the sign on '+' or '-'. When a run of digits ends, it appends znamenko times cislice.toInt(). The only guard is that cislice is not empty, so an overflowing run converts to 0. In the summing loop, c == 0 skips the column condition, which per the header means "all columns". One oversized number therefore turns a narrow sum into a total of the whole payslip.

I'll move the parsing into its own function next to the sum, declared in the header so it can be called and tested directly. Inside it, I'll call toInt with an ok flag and drop the term when conversion fails. An empty run also fails conversion, so the empty check is no longer needed. The sum then just iterates over the returned list. An explicit "0" or "-0" still parses as 0 and keeps meaning all columns.

Tests should pin down these cases:
- "+12-5" gives 12 and -5.
- A missing leading sign defaults to positive.
- Repeated signs like "+-3" give -3.
- Non-digit characters are skipped, so digits on both sides of them join into one number.
- An over-long number is omitted, not returned as 0.